Feature and resource names in a restriction record are kept sorted and found by binary search. Name maps are documented to order names ordinally: UTF-16 code units compared as unsigned numbers, so "B" sorts before "a" and "Tom" and "tom" are two names. Today that rule is not stated anywhere in code. The record's lookups, inserts and sort, and the maps, each rely on whatever the string type's own comparison does. Every sorted structure should use one explicitly defined ordinal ordering, so a name that is inserted can always be found again and records and maps agree on order.

Right now the record compares keys with the string view's own operations. findFeatureIndex and the search in featureEntry use compare. The append fast path in featureEntry uses operator<. findResourceIndex and resourceEntry mix compare, operator< and operator== for the lastResource_ check, the insertion-point search and the exact-match test. The sort in setExplicitFeatures also uses compare, and breaks ties on key.offset. In the other file, NameMap uses std::less<>. All of these reach the same char_traits comparison, but only by implication.

Because char16_t is unsigned, that standard comparison probably already orders code units ordinally, so I don't expect any observable ordering to change. What is missing is a single definition that the documented contract points to. Every binary search here is only correct if insertion and lookup use exactly the same ordering. If a later edit swaps one site for a case-folding or locale-aware comparison, the sorted vectors would quietly stop being searchable and nothing would fail loudly. I want all of them to go through one named helper in text/Ordinal.h: compareOrdinal for three-way results, sameUnits for equality, and OrdinalLess as the map comparator.

I thought about leaving compare and adding a comment, or giving the key strings a custom traits type. A comment doesn't enforce anything. A custom traits type would change the key types through the whole codebase and every conversion to and from std::u16string. Free functions that take u16string_view fit the existing text(...) accessor and touch only the call sites. A transparent comparator in NameMap keeps heterogeneous lookup by view working, as std::less<> allowed. I need to check that OrdinalLess declares is_transparent so existing find calls with views still compile.

Every call site has to keep its current meaning. "text(x) < key" becomes compareOrdinal(...) < 0. The negated form in resourceEntry, "!(a < key)", becomes compareOrdinal(...) >= 0, and I need to get that sign right so the append-without-search path still triggers only when the key is past the last one. The lower-bound loop keeps "< 0" so that "at" lands on the first key not less than the new one. Both equality checks, the lastResource_ shortcut and the post-search match, become sameUnits. The sort keeps its offset tie-break unchanged. I also have to add the include to this file and to the header that defines NameMap.

For edge cases, the helper has to treat a proper prefix as smaller ("ab" before "abc") and equal lengths with equal units as zero. It must compare raw code units, not code points, so a surrogate pair (0xD800–0xDBFF leading) sorts before units in 0xE000–0xFFFF. That is ordinal by units, which is what the documented rule says, even though it differs from code-point order. Case is never folded. Empty keys must compare correctly against anything.

Tests should pin the documented examples: "B" before "a", and "Tom" and "tom" kept as separate features and resources. They should also cover prefix ordering, and a surrogate-pair key against a U+FFxx key in both a record and a NameMap, so both agree. I'd also add round trips: insert keys out of order through featureEntry and resourceEntry, then confirm findFeatureIndex and findResourceIndex return them and that repeated lookups hit the lastResource_ cache correctly.